The library's C conversion entry keeps its own pair of result strings beside the converter. Every call converts into one string, swaps it with the other and hands out that text. The converter can now hold its result in a buffer of its own and read a NUL-terminated line in place, but the library does not use this. It still keeps that second copy and scans the source up front. The library should simply pass each line to the converter and hand back the converter's text. The observable behaviour must not change: the same bytes and lengths, an empty text for a null source or a failed conversion, and the last result still accepted back as the next source.

Today the library holds a Library object between TavoLibInitialize and TavoLibTerminate. It contains the TTavoCnv plus two std::strings, Result and Work. CnvNABCCtoKANA builds a string_view from the source, which measures it first. It then runs CnvText into Work so the source may safely be the previous Result, swaps the two strings, and hands out Result.data() and its size. On an exception it clears Result and returns the static empty text. This was a workaround for CnvText forbidding a source that aliases its destination. The converter now covers that case itself: its result lives in a buffer it owns and reuses, and a source that is the last result gets copied first.

So I'll make Instance a plain TTavoCnv pointer and call ConvertCString with the source, or "" when it is null. That lets the converter read the line where it lies instead of my code measuring it. I could instead call Convert with a string_view, but that keeps the up-front scan the converter can now avoid. The returned view is NUL-terminated and stays valid until the next conversion, as Result did before. It has to be cast to char* for the C signature, and I'll note that callers never write through it. The catch path still returns EmptyText with length 0. CnvInit calls ClearState directly, and the now unused headers go.

TavoLibTerminate needs a look, so that it frees the object with its new type. The tests should pin down several things. The C function's text must equal the class's result for the same input. Feeding back the pointer it returned must give the same output as a fresh copy of that text. A null source must give an empty text of length 0. A line with no NUL inside its bytes should also convert correctly.